Every enterprise view in the Calderwick kit defines its own private spacing and padding constants. Names like kPadding, kSpacing and kRowPadding mean different numbers in different files: 8 in one view, 24 or 22 in others. Reading a layout therefore means looking up the local value, and keeping rows and panels consistent across views means editing each file by hand. I want these views, starting with the managed-session security view, to take their spacing from one shared set of named metrics. Each view should keep its current on-screen layout exactly as it is.

Today the session security view keeps its own anonymous-namespace constants for layout. The row's inner text column uses a 3-pixel gap. The row's horizontal layout uses 8-pixel side margins, 6-pixel vertical margins and 12-pixel spacing, and draws an 18-pixel symbol. The outer view uses 8-pixel margins all round and 10-pixel spacing. The other view files define constants with the same names but different values, so kPadding here is not kPadding in the employees or cases views. That is the confusion I want to remove.

My approach is to include the shared EnterpriseLayoutMetrics header and replace each local spacing constant with the metric whose name states its value: kSpace3, kSpace6, kSpace8, kSpace10 and kSpace12. I could have kept semantic names like kRowPadding and pointed them at the shared values. I decided against that, because the shared name carrying the number makes each layout readable on its own. Symbol sizes are not spacing, so I keep them local and rename kSymbolSize to kSessionSymbolSize. That name says what it sizes and cannot collide with the sizes in the other views, such as kEmployeeSymbolSize or kCaseSymbolSize. kWarningSymbolSize and the list minimum and maximum heights stay as they are, since they are specific to this view.

The main risk is a silent value change. Each replacement has to use the metric equal to the old number: 8→kSpace8, 6→kSpace6, 10→kSpace10, 12→kSpace12, 3→kSpace3. The asymmetric row margins must keep 8 on the left and right and 6 on the top and bottom. The same refactor goes through the employees, cases, evidence and case-access files. I should check that the metrics header defines every step those files use, including 5, 14 and 24. I should also check that no remaining code in this file still refers to the removed names.

Verification is mostly by build plus a layout check. If there is a widget test, it should assert the row's contentsMargins are (8, 6, 8, 6) with spacing 12. It should also assert the outer layout's margins are 8 and spacing is 10, so the refactor is pinned as pixel-identical.